While a job runs, the passed part of the toolpath in the preview can be hidden behind the unpassed lines around it, so it is hard to see how far the job has got. The passed part, and the moving tool, should be drawn on top of the rest.

The drawer builds one line vertex buffer from the toolpath segments, one vertex pair per merged run. As the job runs, updateColours rewrites the colour of changed pairs in place and marks the range dirty. Nothing tells the renderer which vertices are the passed part, so they are drawn in buffer order and other lines can cover them. Since the job runs front to back, the passed part is a leading run of pairs in passedColour. I mean to report its length through a linesOnTop override of the drawable, which the renderer can probably use to draw that prefix last. I count it by scanning colours rather than tracking the job position, because the colours are already the state the viewer sees. The tool drawer is marked as an overlay so it is drawn over the kept picture of the rest.

The counter must not rescan the whole buffer on every update. The helper clamps the count back to the lowest changed vertex, rounded down to a pair boundary, when that is lower, then walks forward while a pair's first vertex has the passed colour. rebuild resets the count to zero, because the buffer is replaced, and recounts from the start. The loop needs a whole pair to remain before it counts one. The colour check is an exact float comparison, which probably works because the vertices are written from passedColour itself. Tests should check that the count equals the leading passed pairs after a rebuild, drops when an earlier segment loses the passed colour, grows as segments pass, and ignores passed pairs that follow a gap.